The Tools menu can find sensors on the bus, but it can then connect the main window to only one of them. When commissioning or watching a line of several sensors, there is no way to see them all together. I want a "Line View..." entry in the Tools menu and a "Line view" button in the bus-scan dialog. Either one should open a live view of every sensor on the line, one row each, kept up to date and usable alongside the main window. It should be available whenever the bus scan is.

Today the tools menu offers Save and Restore Settings, "Find Sensors on the Bus...", Change History, Commissioning Report and the protocol trace pane. FindSensors runs CBusScanDialog modally. If the dialog is accepted and a sensor was chosen, it builds a FoundConnection through fleet::ConnectionOfFound and hands it to host_.ConnectFound. Everything the scan learns about the other sensors is thrown away. The only result of a scan is a single connection.

I will add a "Line View..." action next to the bus scan and an OpenLineView slot behind it. Both it and the scan's new path end in one private helper, ShowLineView. That helper takes the base ConnectValues, a baud rate and a vector of fleet::PolledSensor, and builds a CLineViewDialog. The dialog is modeless, because its purpose is watching the line while the main window stays usable. I keep a lineViewDialog_ pointer so that opening a second view closes the first rather than leaving two pollers on one port. The pointer is cleared from the dialog's destroyed signal, and the dialog starts with show() and then StartPolling(). The trace is passed only when the trace pane is active, just as FindSensors does.

For availability I gate the action on FleetTool::kBusScan rather than inventing a new tool kind. The line view opens the port itself, as the scan does, so it should be enabled exactly when the scan is. I note that with a comment in UpdateAvailability. The slot calls UpdateAvailability and checks again before opening, matching FindSensors. When opened from the menu, it uses the stored port and baud choice from doc_.BeginConnect() and passes an empty sensor list. How the dialog fills rows from an empty list still needs a look on its side.

From the bus scan, the dialog gains lineViewAsked() and found(). FindSensors then splits its early return: it bails out if the dialog was not accepted, and goes to the line view if that was asked, before the "nothing chosen" check. A line view polls at one baud rate, but a scan can find sensors at several. I take the rate of the first sensor found and keep only the sensors at that rate. The others are left out, which is a limit to accept for now. Calling front() is sound only because AskLineView refuses when found_ is empty or a scan is still active. The port comes from chosenPortText(), the port actually scanned, rather than the stored one. The conversion goes through fleet::PolledSensorsOf.

The header needs the new action and dialog pointers, a lineViewAction() accessor for tests, and a lineView() accessor for the open dialog. It also needs forward declarations of ConnectValues and fleet::PolledSensor, plus <vector>. The includes for line_poller.h and line_view_dialog.h go into this file, and the header's comment listing the menu entries should name the new one.

Tests should build a virtual line of three sensors, one of them faulted to fall silent. They should check that the action is enabled while the line is free. Rows should end up one per address with model, serial, state ("answering" against "silent (last answer ..."), range and laser power. A double-click should connect the main window. From the scan side, a case with sensors at two rates should show that only those at the first sensor's rate reach the view.